The Insert rule step does not work yet. Building it only reports "not built yet". Users need it to put a text at a chosen character position, counted from the start or the end. Without it, rule sets that insert text cannot run, whether from the window or with --rules.

Today Field is a plain aggregate. Every step kind that declares its dialog fields has to spell out the full brace list in order: key, label, type, default, choices, choiceTexts, and for integers the minimum and maximum. Insert needs three fields, a text, a non-negative integer position and a flag. I'd rather not write those aggregates by hand in each step file. So I'm adding static constructors on Field: text, flag, integer and choice. They keep the defaults in one place. Integer takes optional minimum and maximum bounds. Choice defaults to its first choice, or an empty value when the list is empty, because QStringList::value(0) is used.

I'm keeping them as factories on Field rather than free helpers, so a call reads as Field::integer(...) at the declaration site. Insert's position counts code points, so a surrogate pair is never split. A position past the end clamps to the end, and counting from the end clamps at zero. Tests should cover an emoji, offsets beyond the length, and empty insert text.